When a simulated drive stays attached but is locked or unlocked by another program, or gains or loses volumes while unlocked, no device-change notification is sent. A host would see volumes arrive and leave in this case, so a monitor listening for device changes would rescan. Today the monitor never hears of it. It goes on showing an unlocked drive as "LOCKED" and unlocks it again before a sync. Such volume moves should be announced like an arrival or removal. Presses, temperature and other state no scan shows should stay silent.

Right now SyncDriveNodes puts a drive's serial in the changed set, which is what produces a notification, only when the drive's attached state differs between `before` and `after`. The header comment also covers a drive that gains or loses an interface. A drive that stays attached while its locked flag flips, or while its volume list changes, matches on attachment, so nothing is announced. The drive store probably also checks whether a sync is due by comparing presence through a `Presence` map, and that check misses the same cases.

I'll define the rule once as VolumesMoved. It returns false unless the drive is attached both before and after. It returns true when the locked flag differs. Otherwise it returns true when the drive is unlocked and its volumes differ. A locked drive's volumes are hidden from the host, so edits to them are silent until the unlock, and the unlock itself counts as a change. SyncDriveNodes will look up the old record by serial with a small FindDrive helper and mark the drive changed when VolumesMoved holds. A drive with no old record is handled by the attachment check. I'll move `Presence` into this file and add DeviceChangeDue, which reports a change when presence differs or any drive's volumes moved. That way the store and the sync share one rule and never disagree about whether work is due. The store's own copy of `Presence` then has to go.

The tests should lock, unlock and add a volume to an attached drive, and see exactly one event for each. Bumping latched_presses and changing the temperature should produce no event. A monitor test should unlock a drive from outside, wait for a fresh scan, and then check that a press syncs without an `-unlock`.